The sources do not follow one layout. Switch statements indent their case labels in some files and not in others. Some function signatures wrap well short of the line limit, while other lines run past it. The test files and the host tools drift in the same way. Each edit then brings formatting noise into review, and an automatic format check cannot be turned on. I want the plug-in, test and tool sources brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

Right now the VST wrapper's switches, in SpeakerArrangementType and in the big opcode table in Dispatch, indent each case label one level inside the switch braces. The host test helper's Answer does the same, and also puts simple returns on their own line under the label. The signatures of Dispatch and RunProcess are broken across two lines even though they fit within a 100-column limit. The ternary that computes the normalised value in VendorSpecific runs past that limit on a single line. None of this is a bug, but it means no single formatter configuration reproduces the files as they stand.

I would rather fix this by running the formatter over the whole tree once than by hand-fixing the few spots I happen to notice. The goal is that running the formatter again changes nothing. So the rules have to match what I want the code to look like. Case labels sit flush with the switch keyword. A short case body stays on the same line as its label. Lines wrap at 100 columns, and argument lists are packed rather than placed one per line. Those settings produce the Dispatch table as a flat run of one-line cases apart from three, and they join the signatures that fit onto one line. The clamp expression breaks at the colon of the ternary instead.

The main thing I have to hold to is that nothing changes except whitespace and line breaks. In Dispatch every opcode still maps to the same handler with the same casts. The three multi-line cases, the pin-properties ones and effSetSpeakerArrangement, only lose a level of indentation. In Answer, the case that takes events still calls TakeEvents and then returns 1. The CanDo block keeps its braces, its null-pointer guard and its final return 0. The three edit and display opcodes still fall through to a shared return 1.

There are edge cases where the formatter's output is worse than before, and I have to decide whether to accept them. It reflows comments, so the usage line in the editor tool's header comment now breaks inside "[--type TEXT]". In the StringToParameter test table, rows are packed several to a line, and a trailing comment about rounding now wraps onto a line by itself. The kUsage string literal is also split at a different point. I accept these for now rather than scattering formatter-off markers through the code. The concatenated kUsage string keeps the same text, and the comments remain readable. I can tidy the test table's comments later if they bother a reader.

Everything the formatter touches has to go through in the same pass: the dispatch and process tests, the test host, and the editor tool. Otherwise the first person to run the formatter on one of those files produces a noisy, unrelated diff. The formatter configuration itself probably needs to be checked in next to the sources so that everyone gets the same output.

No new test is needed, because the behaviour is meant to be exactly the same. What pins this down is that the whole project still builds and the existing dispatch and process tests pass without any change to what they expect. That includes the clamped vendor-specific display for 1e30 and NaN and the effSetSpeakerArrangement result. A second run of the formatter should leave every file untouched, and that is the check worth wiring into CI.